When a session ends, `vyk cleanup-session` ends each perch's poll by the pid written in its record. That pid can be stale and may now belong to another home's poll, which then gets killed. A perch whose record does not parse keeps its poll running. Cleanup should end exactly the poll of our own perch, whatever state its record is in.

Right now run_cleanup_session reads info.json. If the record parses, it passes info->pid to end_recorded_process, which kills the process only if process_exe_name reports "vyk". That check is too loose. Another home's `vyk poll quarn` is also "vyk", so a reused pid gets it killed. A record that does not parse gives us no pid, so its poll outlives the cleanup. Restart and stop already avoid the pid: they end the poll that holds the perch's lock. I'll switch cleanup to end_perch_poll(id) from perch/stop.h. That call comes before the Working-or-broken removal, and psyche perches are still skipped earlier. end_recorded_process and the sys/proc.h include go away, and the header comment changes to say the poll is the lock holder.

Tests need to pin down two cases. First, in the cleanup test, a poll runs for the broken perch of the ended session, and cleanup must kill it (exit 128 + SIGKILL) while still removing the directory. Second, the stranger-record suite gets a session_cleanup case. Cleanup ends our poll and leaves the other home's poll running.